A few source files in the MQTT link code don't match the project's formatter style. One include list is out of alphabetical order, and several long calls and initialiser lists are wrapped differently from what the formatter produces. The task is to bring these files in line so the format check passes and diffs stay limited to real changes.

In this file the include block lists "Turns.h" before "Topics.h", which breaks the sorted order the formatter expects. The call to relayUntilOver in Link::attempt also keeps its arguments aligned after the opening parenthesis. That alignment pushes the lambda braces into an awkward split that the formatter would rewrite. The fix is purely cosmetic. I swap the two includes and move the relayUntilOver call onto its own line after "const bool tookIt =". That lets the four lambdas pack together inside the braces.

Behaviour must not change. The lambdas stay the same and in the same order: connected, leaving, sayGoodbye, report. The relay is still moved in, and m_connected is still cleared under the lock afterwards. Swapping the includes should be harmless, but it is probably worth confirming that neither header relies on the other being included first. The FiledRecords attempt and constructor get the same treatment. No new test is needed beyond building the project and running the formatter check to see that it reports nothing.